The shown picture's state is split across several places. The main window keeps the decoded indices and the palette choice and colours. Flips and turns belong to pictureView. Whether a picture is shown, and which file it came from, sit in the controls struct. The window also keeps cache keys so it can tell whether the view still shows the decoded indices. Because of this, palette changes, flips and the enlarged and reduced views can easily get out of step. I want one owner for the shown picture that every view draws from and every command changes, so the views always agree.

Today MainWindow holds shownIndices_, paletteChoice_ and paletteColours_ itself. It shows a picture through showIndices, which applies the palette, hands the picture to pictureView and then records it with keepIndices. keepIndices also stores the view's QImage cacheKey in shownKey_, so viewShowsIndices can later guess whether pictureView still shows the decoded picture or something else, such as the template. repaintInPalette uses that guess and skips fixed-meaning pictures. It then pushes the repainted QImage into enlargedView_ and reducedView_ by hand, and only when they are visible. Flips and turns go the other way round: the QImage in pictureView is transformed, and the window mirrors the change on shownIndices_ only if the view showed the decoded indices and the flip or turn actually took effect.

All of this exists to keep two copies of one picture in step, and the cache-key test is the weak point. If any path replaces the view's picture without going through keepIndices, the key stops matching. After that, palette changes are silently ignored, and a turned QImage can drift away from its indices. The enlarged and reduced views only catch up where someone remembered to call replacePicture.

So I am moving the shown picture into a PictureDocument that MainWindow owns as document_. It holds the decoded indices, the palette choice and colours, grey, flips, turns, the file name and whether a picture is shown. In this file, setPalette keeps setting the menu ticks but then just calls document_->setPalette. I expect the views that are open to follow the document's change signal rather than being pushed to. choosePaletteFile reads the current choice from document_->paletteChoice() for its starting folder. It restores document_->paletteColours() when the dialog is cancelled or the file is refused. showCharacterRomChoice tests document_->isShown() instead of ui_.pictureShown. The four old helpers collapse into showDocument. It gives pictureView the document's indices when a picture is shown, and otherwise templatePicture. It then hands the drawn QImage back through shareDrawing, so the document's picture() reuses it instead of converting again for the other views. shareDrawing accepts the drawing only if its size matches the indices, which protects against a stale or template image being adopted. The header comment has to drop the talk of flipping along with pictureView's.

I considered keeping the cache-key approach and adding more call sites, but that keeps the double bookkeeping that causes the drift. Making pictureView own everything would not work either, because GoDot saving needs the indices in the program's own colours, independent of the palette.

Elsewhere, the commands file turns flips and turns into document calls wrapped against bad_alloc. The view-state fields leave Parts in favour of members with accessors such as zoomSteps() and isFitToWindow(). The readers must hand their result to the document. The secondary views need to connect to the document's change signal; I still need to check exactly how they subscribe.

A few edge cases need care. When nothing is shown, the palette must still be stored so the next picture uses it, and pictureView must keep the template. Pictures with fixed meaning, such as black-and-white pages, probably must not change with the palette, which the document now has to decide. The drawing handed to shareDrawing after a turn must match the transposed size, or it should be refused.

Tests should pin these down:
- Changing the palette repaints pictureView and any open enlarged or reduced view.
- Cancelling the palette file dialog leaves the ticks and the colours as they were.
- A palette chosen with no picture shown applies to the next picture.
- After a flip and a turn, a palette change keeps the orientation.
- Choosing a character ROM redraws only when a picture is shown.